The commissioning code's device field, which handles discovery, record sending and reachability probes on a chosen adapter's segment, carries a Linux name and lives in a Linux-named header. Nothing in it is tied to Linux, though: system differences sit behind the ports it is given and the neighbour and address lookups it calls. The name suggests that another system would need its own copy. It should be named for what it is, a field on the adapter's link, so that other systems can reuse it. Its behaviour and the existing tests must stay the same.

Today LinuxDeviceField takes a LinuxFieldPorts bundle holding the XportManager, its notification queue, the socket layer, a reachability probe, the error-text source and a clock. Discovery goes through queryAndWait on the manager. Records go out through a RecordWriter the field creates on first use. Probes run through the injected probe with kProbeMaxHops of 2, and an own address is caught first by lookUpOwnAddress. sendRoom reads the neighbour room. I can't find a call in the field's own code that only works on Linux. The Linux-specific pieces, such as linuxReachabilityProbe and the Linux link ports, are handed in by whoever constructs it.

So the problem is the name, not the behaviour. A reader, or someone bringing up another system, would take "Linux" as meaning the field has to be written again for that system. Two copies of discovery, record and probe logic would drift apart. The header comment makes the same point from the inside: it says the neighbour entry comes from "the kernel's", when it really comes from whatever lookup link/net provides.

I could leave the class alone and add an alias under a neutral name. That keeps old callers compiling, but the misleading name stays in the code and the header path still says linux. A thin subclass or a second class per system would be worse, because it splits the logic. A clean rename is better: LinkDeviceField and LinkFieldPorts, moved to commission/link_device_field.h. The class comment should then say the field works on either system and that the differences live behind the ports and the link/net lookups. "kernel's neighbour entry" becomes "system's".

The rename reaches every user. LinuxSegment keeps its own name, since it really is the Linux opener, but it switches its include, its std::optional member and the ports it emplaces. The same goes for verifyAssignment, the CLI's OpenAdapter, the DeviceField interface comment that names the implementation, and the linuxSegmentOpener comment. The plan-running file also includes a Linux-named text file header, which I'll move to a neutral name in the same pass. The build file probably lists the old source and header paths and needs a look. I should also grep for any leftover spelling of the old names.

There is no behavioural edge case, because no logic moves. The one thing to be careful about is that the sequence checker, the lazily built writer_ and errorDetail's fallback to "error " plus the code come across unchanged. The 127.0.0.1 own-address shortcut and the maxHops value must survive too. The risk is mechanical: a missed include or a constructor call that still names the old ports type. The compiler will catch both.

The tests should prove that nothing changed apart from names. I'll rename the fixture to LinkDeviceFieldTest and keep every assertion as it is. Discovery returns only the manager's own answers with duplicates dropped, and a broadcast failure says "Error broadcasting to the clients". Records leave from their own socket, and probe failures explain why. Probes go out through the field's adapter whether or not the address is on its subnet. 127.0.0.1 counts as this computer's address, Answered without a probe. The destructor's check that every probe call used 2 hops stays in place. All of these passing unmodified is the evidence I want.